When I open a cache in the editor, I can change several things at once: the name, the Found status, a corrected position and the user note. After I press OK, Edit > Undo should put all of it back in one step, and the step should be named "Edit Cache". It should not take one Undo per part, and no part should be left changed after the Undo. Making a list from a Statistics gap or from a refresh result should likewise come back in one Undo named "New List". Users expect one action to mean one Undo.

The cache editor's OK writes several separate things: the description fields, the found status, the correction (which sets the corrected flag and moves the latitude and longitude) and the user note. For Undo to reverse this as one action, all of these writes have to be recorded as a single entry in the workspace's edit history, labelled "Edit Cache". If the correction or the note goes through its own path and pushes its own entry, or bypasses the history entirely, then Undo restores only part of the save. So the save path needs one history step around everything OK commits. That step has to be checked for every write the save does, including the note and the correction.

The list-making paths are the same kind of problem. The Statistics gap click and the refresh that creates a list insert the list key and then its members. One Undo should remove the whole list, so those inserts probably need to be grouped under a single "New List" step as well.

For the test, I open GC100 and change the description, the status, the corrected latitude and longitude, and the note. I press OK and first assert that the correction and the note were actually stored, so the Undo check means something. Then I check that undoName() is "Edit Cache", dispatch "EditUndo" through MenuBar1, and assert that the name is back to "Alpha", the status is "Not Found", corrected is "0", the latitude is back to 34.215066 and the note is empty. Finally I assert that canUndo() is false, which proves the save left exactly one step on the history. The Statistics and refresh tests each get a check that undoName() is "New List".